The test helper that answers modal message boxes is harder to read than its job warrants. Its polling routine nests the answer lookup and the close fallback in extra blocks, and it offers a count accessor that only repeats the size of the recorded texts. The tests are being reworked, so this helper should be a flat, compact routine whose behaviour stays the same.

Today Poll records the box's text and title. Only when answers are queued does it take the first one and look for a button with that text. Otherwise it falls back to the default button, then to the first button. If there is no button at all, it closes the box in a braced block and returns. I want one straight path: take the next answer, or a null QString when none is queued, and scan the buttons under a !sAnswer.isNull() guard. The missing-button case becomes a single return void(pBox->close()). I keep the null check rather than testing emptiness, so that a deliberately empty answer can still pick a button with empty text. A queued answer is still consumed once per box. Clicks are recorded only for the button actually pressed.

Count() just returns m_listTexts.size(), so I drop it. Any caller can use Texts().size(). I still need to look for remaining callers in the reworked tests. A test should pin down three things: the named button is clicked, the default button is used when the queue is empty or nothing matches, and a box without buttons is closed with nothing recorded in Clicked().